The strided SSE2 gather and the offset-list line gather each build a 16-byte register out of separate 4- or 8-byte loads, and each does it with its own copy of nearly the same intrinsic code. The two copies can drift apart: one could start reading past an element or pack elements in a different order. Both paths should share one definition of how elements are packed, so they behave identically.

Right now gather_sse2 has a local lambda, word, that memcpy's 4 bytes into an int and puts them in a register with _mm_cvtsi32_si128. It also has a second copy of the unpacklo_epi32/unpacklo_epi64 ladder for the 4-byte case and of _mm_loadl_epi64 plus unpacklo_epi64 for the 8-byte case. gather_lines in the tile code does the same through its own load_low<K>. The bodies match, but nothing ties them together. I want a single gather16<K> next to store16 that takes a callable at(j) returning the address of element j. The strided caller passes p + j * stride. The tile caller passes sk + off[i + j]. load_low moves alongside it so both files use the same per-element read. An accessor callable is better than two overloads (one strided, one offset-based) because the interleave exists once and the compiler inlines the lambda under always_inline.

Things to keep: each element is read on its own, with 4 bytes via memcpy or 8 via loadl, so no byte past the element is touched. The loads and interleaves are integer-only, so any bit pattern, including NaN payloads, passes unchanged. Lane order must stay at(0), at(1), and so on. The loop bounds, pointer steps, sfence and scalar tail do not change. Tests should cover strided and offset gathers for both widths. They should check element order, arbitrary bit patterns, and a last element placed right at the end of a mapped page.